Grouping works within a catalogue needs every candidate pair to be listed before any of them is decided. On large catalogues that list, plus a decision kept for each pair, takes a great deal of memory. The same deciding step also cannot be reused to decide one catalogue's records against another's. The engine should find each record's partners while it decides them, and keep only the pairs judged the same. Deciding every pair with no index should remain possible. The results should also report how often overly common keys were passed over and how many records that affected.

Today `group_works` takes a `std::span<const Pair>` of candidates with first < second. The caller has to build that span up front, and the Python side also carries a `CandidateCounts`. The function then allocates `std::vector<Decision> decided(candidates.size())` and decides the pairs on the pool in ranges of `kPairsPerRange` (4096), checking the stop flag between ranges. So memory grows with the number of candidate pairs rather than the number of records, and the candidate list is tied to a single catalogue. Nothing in that design lets me decide subjects against a separate catalogue. It also cannot run exhaustively without first generating every pair.

I would rather drive the work from subjects than from pairs. For each record I ask the `CandidateIndex` for its partners using a thread_local scratch, or visit every other record when the index is null. When subjects and others are the same catalogue, I keep only j > i, so each pair is decided once and never against itself. Each range gathers only the pairs judged same, plus counts (pairs decided, different pairs), then merges them under a mutex. The merged SAME pairs are sorted so the output does not depend on how the pool split the work. The stop flag is now checked once per subject instead of per 4096 pairs; a subject with many partners therefore finishes before the check. Because the scratch's `keys_skipped` accumulates per thread, I read it before and after each subject and use the difference. That covers `keys_skipped`, and `records_skipped` probably derives from whether that difference is nonzero. The matcher's blocking path can share this approach.

Callers need updating as well. The Python module has to build the index, or none when exhaustive, stop using `Pair` and `CandidateCounts`, report the new counts, and use an `on_pool` helper that now lives in the engine. Tests should check the following. Exhaustive grouping and an index that proposes everything give the same groups. Self-pairs never appear, and each pair appears once with first < second. Results are identical across thread counts. A raised stop yields nullopt. A small `most_per_key` produces nonzero skipped-key and skipped-record counts.